The RenderPlan test that checks rasters made at once look the same as those made by jobs builds its scene with every kind of raster. That includes plain shape content (an oval and a line) and a label's text. Those content-only rasters are already covered by the rasterizer's own test of making them at once. Keeping them here duplicates that coverage and forces the test to hold views alive just for the label. The scene should cover only the rasters a frame asks for beyond content alone, so the test stays focused and simpler.

Right now everyRaster builds a root filled layer and adds a lot to it. There is an orange oval shape, a green stroked line, a rings shape and a Label reading "Every raster". It also adds content drawn by a delegate through drawnBy with the recorder, plus a panel and further shadow, mask, rounded-corner and fade layers further down. Because the Label is a View, its owning pointer has to outlive the layer tree. So the function takes a vector of views by reference, and the test declares one and passes it to both calls.

The oval, the line and the label text are rasters of content alone. The rasterizer's own test already makes those at once, so this RenderPlan test only repeats that check. The views vector exists only to keep the label alive. The point of this test is the rasters a frame needs beyond plain content. Those are stamped marks, delegate-drawn content on any thread, shadows of a drawing and of a shadow path, a mask, and layers kept whole for rounded corners or for a fade.

I'll drop the oval and line shapes, their paths and the label. Then the views parameter goes too. The Path declaration shrinks to rings and round, which are still used. I keep the rings shape. Its twenty small ellipses stand for the stamped marks, which is more than plain content. I also keep drawnBy, since delegate drawing off the main thread is one of the cases this test should cover. The comment above everyRaster needs rewriting to say what the scene now covers and why content alone is left out, pointing at the rasterizer's test.

In the test I remove the views vector and call everyRaster(ink, recorder) twice, once for byJobs and once for atOnce. The two RasterCache instances and the pooled/unpooled frame lambda stay as they are. I should check that nothing else in the file calls everyRaster with three arguments. I should also check whether Label or View are still needed elsewhere in the file. If not, an include might become unused, but that needs a look rather than an assumption.

The test should still pin down that for every remaining raster kind, pixels made at once match those made by jobs, both pooled and unpooled. It should also still check the ink and recorder counts the rest of the test relies on. Removing the oval, line and label may shift any expected count of rasters or draw calls that the test asserts later. If so, those expectations must drop by the removed layers.